Our test helpers for reading CUPS and PWG raster output are split across two places. The decoder that turns a raster file's first page into a printed page sits with the printed-page helpers. `ReadRasterFile`, which returns every page of a raster file, sits in the CUPS test server code. Each one opens and closes the file through libcups separately, with the same hand-written cleanup. Tests that only need to inspect raster output should not have to depend on the test server. Both readers should live together in the shared test-support code, and their behaviour and error messages should stay as they are.

Today `DecodeRasterFile` opens the path with `open`, wraps the descriptor with `cupsRasterOpen`, reads the first header, then reads the page row by row. It calls `cupsRasterClose` and `close` once, at the very bottom. `ReadRasterFile` in the server source follows the same sequence. It loops over `cupsRasterReadHeader2`, reads each whole page in one `cupsRasterReadPixels` call, and builds a `RasterPage` from the header fields. Both hold the descriptor and raster handle as bare locals, so every exit path has to reach the cleanup lines by hand.

The real problem is placement. A function that only parses a file has ended up next to code that starts cupsd and adds queues. That is also why the server source includes `cups/raster.h`. I want `RasterPage` and `ReadRasterFile` declared beside `PrintedPage` and `DecodeRasterFile`, and defined in the printed-page source. The server header then keeps only server concerns, such as its new start-or-skip helpers.

With both readers in one file, I don't want two copies of the open/close dance. I'll add a small class in the anonymous namespace that owns the descriptor and the raster handle. It opens in its constructor, writing "cannot open" plus the path into `why` on failure. It closes the raster before the descriptor in its destructor. `NextPage` wraps the header read and returns false when `cupsRasterOpen` gave nothing, just as the old `raster &&` guard did. `Read` returns whether the full byte count came back. A shared free function taking a callback would also remove the duplication. But ownership tied to scope is simpler, and it survives the several `ok = false` branches in `DecodeRasterFile` without a single cleanup point at the end.

The edge cases have to keep their current behaviour. If the file won't open, both functions return false with the "cannot open" message. `ReadRasterFile` has already cleared `pages` at that point. If the open succeeds but libcups rejects the stream, no header is read, and the reason is that the path "holds no raster page", as before. If a page runs short, `ReadRasterFile` sets "the raster page is cut short", stops, and returns false. Any earlier complete pages stay in the vector, which matches the old code. `Read` is only reached after `NextPage` has succeeded, so the raster handle is never null there.

Beyond this file, the printed-page header has to gain `RasterPage` and the `ReadRasterFile` declaration, with their comments moved over unchanged. The server source loses its copy and its `cups/raster.h` include. The include path here changes to the shared support folder. Callers that reached `ReadRasterFile` through the server header probably need to include the printed-page header now, and that still needs a look. The build rules for the moved files probably need updating too. I'm adding `<utility>` for `std::move`.

A test should pin down that a multi-page raster file yields every page, with width, height, bytes per line, resolution and margins taken from each header. A truncated file should give the cut-short message and a false result. A missing path should give the "cannot open" message. An empty file should report that it holds no raster page. `DecodeRasterFile` should still decode the first page exactly as before, so the existing comparisons against printed pages act as the regression check.